The upgrade-sequence tests each carry their own copy of the same fixtures. Redirecting the program's temporary folder, checking that no "tavio-parts-*" folders are left behind, writing byte patterns and writing files are all done by hand in several test files. The soak test also sets TMPDIR and never restores it, so the setting leaks into whatever runs afterwards. I want one shared helper for the run-level tests that points the temporary folder at a fresh directory, always puts the old value back, and reports whether part folders remain. Byte helpers should come from a single place.

The run-level helper header holds a free function, `finish`, which waits on a QFuture with `QTest::qWait(10)` until a `QDeadlineTimer` expires. If the task is still going at that point, it calls `resetUpgradeParameters(1)`, waits for the task and returns false. The header also has its own `pattern` byte generator. `WorkerOnDevice::writeFile` opens a QFile and writes the bytes inline. The multi-image test and the soak test each build a QTemporaryDir, assign its path to TMPDIR and inspect it for "tavio-parts-*" entries. The multi-image test saves and restores the previous value; the soak test does not. The package-splitter test keeps a private `readFile`.

The cause is duplication, and the missing restore in the soak test comes from it. I will add a small RAII class, `ProgramTempDir`. Its constructor records the current TMPDIR and sets it to the path of its own `QTemporaryDir`; its destructor puts the recorded value back. It also offers `noPartsLeft()`, which checks the directory for "tavio-parts-*" entries with `QDir::AllEntries`, so a leftover file counts as well as a folder. I am choosing a class over a pair of set/restore helpers because the restore then happens on every exit path, including a failed QVERIFY that returns early from a slot. One edge case: if TMPDIR was not set to begin with, `qgetenv` returns an empty array and the destructor sets the variable to empty rather than removing it. That should probably be good enough for tests, but I want to keep it in mind. Because `dir` is a member, it is built before the constructor body runs, so its path is valid by the time TMPDIR is set. Callers still have to check `dir.isValid()` themselves.

`pattern` is moving to a shared `TestBytes` header, which also provides `readFile` and `writeFile`. The multi-image test already calls `TestBytes::pattern`, and `WorkerOnDevice::writeFile` will call `TestBytes::writeFile`. I need to check that the `TestBytes` helpers behave the same as the inline code did, returning false on a short or failed write. That matters because the callers turn a false result into an empty path.

`finish` has only one caller, `run`, so I will fold it in. The behaviour stays the same: while waiting, the thread keeps processing events; on timeout it resets with 1, waits for the task and returns false. Otherwise `run` returns true when `isSequenceRunning()` is false and `getUpgStep()` is -1. Moving the reset into `run` also keeps the timeout handling next to the worker it acts on.

Outside this header, the multi-image test's init and cleanup switch to `ProgramTempDir`, and cleanup moves the current directory to the root path before the temporary folder is destroyed. The soak test replaces its hand-made TMPDIR setup with `ProgramTempDir` and uses `noPartsLeft()`. A useful check is that after cleanup TMPDIR holds its old value again, so later tests do not resolve a temporary path into a directory that has already been deleted. Another is that `noPartsLeft()` is true on a fresh directory and false once a "tavio-parts-x" entry exists. The existing run-level tests should pass unchanged with `run` inlined.